Converting an attendance file whose name follows the backup naming pattern (for example k0101000000_07) appears to remove or overwrite an existing backup with the same name in downbak. The converted text should still be written next to the source, but any backup already in downbak must be left exactly as it was, because losing it silently destroys earlier data.

convertFile reads the .dat file in the caller's directory and writes the .txt result there. Somewhere in that process it probably uses an intermediate file whose name comes from the input name. When the input is named like a backup, that intermediate name probably matches a file that already exists in downbak. The cleanup step then removes or replaces it as if it were a temporary file of this run. The fix belongs in the conversion code: it must only remove an intermediate file that this run created itself, or it must pick an intermediate name that cannot match an existing backup. Checking the name pattern alone would not cover other files that happen to collide, so I want whichever approach only touches files this run owns. I still need to read the conversion routines and how they name and clean up their intermediates.

The regression test sets up downbak as an existing directory holding k0101000000_07.txt with the content "old", plus a source k0101000000_07.dat. After the run, convertFile must return 0 and the output text must be the expected single record. The backup list must contain only that one file, and its content must still be "old". While I'm in this test file, I'll also reword the vague comment "low part 2" in the machine-number test so it says the low machine bits are 2.